Today the gang window and the main window prepare a ledger run differently. The gang form opens its own ledger and job and drives a separate station per Writer. The single Writer session can be told to prepare the run itself on its own thread before the first pass, so a refused job or a failed log only surfaces there as a failed pass. The goal is that every front end prepares a run once, the same way and off the GUI thread, and hands the finished run to the Writer session. The session should then only record passes under that run.

Right now WriterSession has three ways to be handed a run. UseRun takes an already prepared RunStart. PrepareRunFirst stores RunSettings in runToPrepare_. EndRun clears the run. ReadyRun is the part that does the most. When runToPrepare_ is set, it calls PrepareRun on the session's thread and forwards the notes to the listener. If the result is not Ready, it writes a message into `why` and sets `refused` when the status was Refused. Then it puts the settings back so the next pass tries again. It also flips ownConnection to false because the prepared run belongs to this Writer alone. RunPass turns `refused` into Verdict::LedgerRefused and otherwise into LedgerLost plus a ledgerError. The result is two paths to one outcome, and a refused job shows up as a failed pass on the Writer instead of as a prompt before anything starts.

The front ends are moving to prepare the run themselves, off the GUI thread. The main window calls PrepareRun inside an OffGuiThread call and reports Refused, NoLedger, LedgerFailed and LogFailed through prompts before any pass starts. The gang form keeps one prepared RunStart that all its Writers share. With that in place, preparation inside the session is dead weight. I will remove PrepareRunFirst, runToPrepare_ and EndRun. UseRun gains a second parameter, `own`, defaulting to false, which says whether the run is this Writer's alone. When it is, the session takes the run's connection; when it is not, it opens its own. This flag keeps the one useful thing the old prepare path carried, the ownConnection distinction, without the session having to prepare anything. Clearing a run becomes UseRun(nullptr), so EndRun is no longer needed. Any remaining callers of EndRun or PrepareRunFirst still need a look.

ReadyRun now has only one way to fail: OpenWriterLedger throwing LedgerError. I will drop the `why`/`refused` out-parameters and write the reason into a new PassReport::setupFailure. That way the text travels with the report to listeners such as the gang tiles and the main window's PassReported. Because a refusal is now caught before the session gets the run, RunPass always fails with Verdict::LedgerLost and always sets ledgerError. The LedgerRefused verdict may no longer come from this path; whether it is still used elsewhere needs checking. The header comment on ReadyRun still mentions `why` and should be updated to name the report.

Edge cases to watch. runChanged_ must still reset ledger_ when a new run or a null run arrives. A run without a ledger, or a ledger that is already open, has to return true before any connection is tried. `own` is read under the same lock as run_, so a run and its ownership flag cannot be seen out of step.

For tests, I want a run handed in with own=true to reuse the run's connection, which means OpenWriterLedger receives false for its own-connection argument. With own left false, the session should open its own. A LedgerError thrown while opening should produce a LedgerLost outcome whose ledgerError equals setupFailure, with no bytes sent to the Writer. UseRun(nullptr) should drop the session's ledger at the next recorded pass.